A video input is played back at the wrong speed. Its frames are not timed by the clip's own length and rate against the render's frame rate. Video inputs should be timed against that rate, so a clip plays in real time and loops cleanly. The input's progress line should describe the clip by its own frame count, rate and length, and keep its alpha.

Today OpenVideoStream takes a width and a height. OpenInputSource takes a frame count but no rate. The previewer passes o.width and o.height to the stream even though the test expects frames at the video's own size (64x48). Nothing tells a video source how fast the host is rendering, so it cannot map a render frame to the right clip frame. I am replacing the size arguments on OpenVideoStream with the render fps. OpenInputSource also gets an fps argument. Every caller then needs updating: the preview's OpenInput, RunRender and RenderGallery. Each already has an fps value to pass along.

In the stream test, the 0.5 s testsrc clip at rate 10 opens with 10.0. Reading 12 frames at f/10.0 then crosses the clip's end and has to loop. The missing-file case keeps naming none.mp4 in the error. A CLI test should check that a keyed WebM (18 frames at 12 fps) is reported as "18 frames at 12 fps, 1.5 s, with alpha". It should also check that no "opaque everywhere" warning appears.